The simulated drive file can only describe ATA drives: each drive plays SMART attribute readings or raw data and thresholds pages. Any NVMe path, including the new metrics for NVMe health, can only be exercised on real hardware. A drive in the file should be able to say `"kind": "nvme"` and play NVMe health logs, given either as named fields or as a raw page. Keys that belong to the other kind, out-of-range values and unknown keys should be refused with a message that names the line, as the ATA keys already are.

Today the simulated registry reads a JSON file of drives. Each drive has a model, firmware, a smart interface with read statuses, and readings. Each reading holds either attributes or a data page plus a thresholds page. A bad file gives no drives at all, and the error names the line and the drive or reading at fault. Nothing in this lets a drive present itself as NVMe. The metrics code now branches on `DriveKind::Nvme`, decodes the last data page as a health log, and renders NVMe families for a demo `nvme0`. So the simulator has to produce such a drive.

I keep the existing smart interface rather than adding a separate NVMe read path. For an NVMe drive, `SMARTReadData` answers the health log and `SMARTReadDataThresholds` answers Identify Controller. The static_assert that both sizes equal `kSmartPageSize` makes this fit without new buffers. Identify Controller is built once from the drive's serial, model, firmware and warning and critical temperature limits, so it stays the same across reads. The health reading advances as before, which is why a second thresholds read returns the same Identify page while the next data read shows the next reading.

A reading can be given as a `health` object of named fields or as a `healthPage` hex string, never both. Named fields keep test files readable. The raw page allows odd bytes, such as fields the named keys do not cover. Each named field is limited by the width of the field it fills, except the spare and its threshold, which are percentages and top out at 100. The 128-bit counters accept whatever a JSON unsigned integer holds, up to 18446744073709551615. `sensorCelsius` is range-checked from -273 to 1000.

Keys are now bound to a kind. `enableStatus` and `attributes` are refused on an NVMe drive, and `serial`, `sensorCelsius` and `healthPage` on an ATA one. The message names the kind the key belongs to, and for a drive-level NVMe key it says the drive needs `"kind": "nvme"`. A kind other than "ata" or "nvme" is an error. A kindless drive probably stays ATA, since the existing tests still have to pass. Other messages to cover: `health` that is not an object, a misspelled field such as `powerOnHour`, an NVMe reading with neither key, and both keys given. That last one must point at the line of the second key, line 3 in my case.

The test should give every field a distinct value and set the widest allowed value wherever the file allows it: 255, 100, u64 max, 4294967295, and 65535 for the critical limit. A swapped offset or a truncated write then shows up in one joined string. It decodes the page through `DecodeHealthLog` and `DecodeIdentifyController` from nvme_health.h, and reads the serial, model and firmware straight from their field offsets in nvme_pages.h. Those are space-padded to widths of 20, 40 and 8. The second reading is a raw page of 1024 hex digits with only `percentageUsed` set to 42, so playback of `healthPage` is checked too. The test also covers the ATA neighbour next to the NVMe drive in `Describe` and `sensorCelsius`.

The test file needs the two NVMe headers. It also uses `std::accumulate`, so I need to check whether <numeric> is already included there.